The sensor-to-target topocentric computation from TEME states is written out twice: once in HorizonState::from_teme_states and once in teme_to_topocentric. Both derive the sensor's geodetic site from the Greenwich angle and then form the local sidereal angle. Keep that logic in one place so the two callers cannot drift apart.

Right now HorizonState::from_teme_states takes the FK5 Greenwich angle from the sensor epoch. It converts the sensor position to latitude/longitude/height with saal::teme_to_llh, then calls saal::teme_to_topo with llh[1] in radians plus theta and latitude llh[0]. That is why it pulls in elements/angles.h for kDegToRad. teme_to_topocentric does the same sequence, but it takes theta from the satellite epoch. Two copies of the "longitude plus theta" arithmetic are an easy place for a degree/radian or sign slip to go unnoticed.

I'll put a helper in the saal layer that takes theta, the sensor position and the target position and velocity, and returns the ten topo components. Both callers then pass their own theta, so each keeps using the epoch it used before. The horizon file can then drop its angles.h include. Results should be numerically identical. A test should compare azimuth, elevation, range and their rates from both paths against known values, including a sensor at nonzero longitude.